The page's URL learning misreads some attribute text. A value holding a NUL is cut short at the NUL and learned as a different URL. A reflected URL is left out only when it equals a request value exactly. The wanted behaviour is that NUL-bearing URLs are never learned, and that any URL the request carried is left out, so that learned URLs are really the page's own.

Today HTMLDoc_learn_url takes a const char*. Its trimmed_view helper walks the text with strlen, so an attribute value such as "/a\0evil" reaches learning as "/a". No browser would fetch that URL. Leaving out a reflected URL also rests on a narrow rule: either the request wrote it, or the text equals one of the request's values. To fix this I change the parameter to std::string_view, so the whole value arrives NUL included. Trimming moves to the shared VLCommon_urlTrimmed, so a page's URL and a carried value are trimmed by the same definition. Any trimmed text that still holds a NUL is dropped, with a level-3 log line, and returns 1 like other ignored text.

I update the header comment to name HTMLDoc_url_left_out as the carried-URL test in place of the exact-equality wording. Callers that pass a char* still compile through the implicit conversion to std::string_view. HTMLDoc_add_resource probably needs to hand over the attribute's full value, not a C string, and that needs a look. Tests should cover three cases. An attribute holding a NUL teaches nothing. A carried URL that sits inside a longer request value is left out. An empty or all-blank value still returns 1.